While an order's record is being sent, its order file already bears the insertion mark, and everything that reads the mark shows it as a lost answer: the card, the details window and the question asked on "Annulla". This shows even when the queue is reloaded from the folder mid-call. The customer is told the laboratory's answer was lost before the call has ended, and also when it ends with an answer, including a refusal. The lost answer should be told only once the call has really ended without one, both in the same run and at the next start. A refusal should never be told this way.

Today the worker emits insertionNoted as soon as it writes the insertion mark into the order file. takeMark reads that mark back under the order file mutex and copies InserimentoIniziato and the file ids into m_current and the queue's copy. It then emits orderMarked, so the queue's copy bears the mark from the start of the call. Anything that treats a non-null InserimentoIniziato as "the answer may have been lost" says so while the laboratory is still answering. It also keeps saying it after an answer or a refusal.

The root cause is that a non-null mark is taken as the meaning itself. The mark is on disk for three different reasons. It may be left by an earlier run, it may have been written by the worker now sending, or it may belong to a call that was answered. Delaying the copy into the queue would not be enough. A reload from the folder reads the file directly and would still see the mark mid-call. So the decision has to be a question the queue answers about a given order, tellsLostAnswer. The static lostAnswerToTell asks the program's queue through KorvexGlobals::ordineUpload, or falls back to "mark present and not refused" when there is no queue.

To answer that question, the queue needs a few facts. In startNext I record the mark the order bore when the worker began (m_currentStartMark) and clear an m_currentAnswerLost flag. The worker's signal becomes answerLost. It is emitted when the call ends without its answer, and takeLostAnswer sets the flag and only then copies the mark into the queue's copies. When the worker finishes, stopUpload calls settleMark before m_currentUuid is cleared. If the answer was not lost and the disk mark differs from the start mark, that mark goes into m_marksNotLost keyed by uuid. I key on the mark's value rather than a flag per uuid. That way a later, different mark on the same order is judged on its own, and takeLostAnswer drops any stale entry.

tellsLostAnswer returns false in three cases: for a null mark; for one that OrdineFile::insertionRefused records as refused; and for the current order while its worker's own mark is in flight, meaning it is sending, no lost answer has been reported, and the mark differs from the start mark. Otherwise it tells the lost answer unless m_marksNotLost holds exactly that mark. A mark left by an earlier run therefore still shows during a resend. answerLost is emitted even when the order is no longer in the queue, because an order cancelled mid-call is listed among those to send. markedOrderSettled now also carries whether the insertion was refused, so the receiver can word the outcome. The old copy of the reading code becomes the helper markOnDisk, shared by takeLostAnswer and settleMark.

Elsewhere, the header needs QDateTime and QHash, the new members and the declarations. The worker has to emit answerLost at the right point instead of insertionNoted. Every place that tests the mark directly still needs a look: the card, the details, the "Annulla" question and the dialog's handling of orderMarked. They should call lostAnswerToTell and react to answerLost. The signal comments should also mention the refusal case for changesNotSent.

The window test should hold the inserisciOrdine answer and cover three endings: answered, dropped and refused. While the answer is held, nothing shown, including after a reload from the folder, should speak of a lost answer. After the call, only the dropped case should say so, in the same run and again from a fresh queue at the next start. That run should then look the order up before sending anything. The worker test should count answerLost reports, one only when the answer is really lost.